The judging and rule-editing dialogs open at a fixed size, so users cannot enlarge them when labels or rule text are cramped. These dialogs should become resizable. The window checks must also expect the judge dialog's new, wider default size, so regressions are still caught.

Right now TRuleItem pins itself with setFixedSize(size()) right after setupUi. Each of its seven sliders is also wired to its own change slot. I am replacing the fixed size with qv::ui::MakeResizable under the name "TRuleItem", using minimumSizeHint() as the floor. While I am there, the slider rows share a single label-update path, and SetRule fills the five share sliders in a loop up to CRule::kShareCount before refreshing every value label. The judge dialog changes alongside this and now opens wider.

The window table in the test records a trailing pair per dialog, probably the expected opening size. For TJudge that pair is {392, 317}, which no longer matches once the judge window opens at 692 wide. I am changing only the first number, since the height stays at 317. The triggers ("btnJudge"), the initial focus (cbRule), the control list and the default button btSubmit all stay the same. Because the size may be restored from a saved placement, the test should still pin the fresh default: a judge window opened from btnJudge comes up at 692×317, with cbRule focused.